When a folder extraction cannot create a destination folder, or cannot list a source folder, that failure never reaches the per-item results. A missing source folder produces no log line and no result, and a file standing where a folder must go shows up only in the log. Anyone reading the results list sees a clean run even though a whole subtree was skipped. Each such folder-level failure should appear as a failed result, naming the source folder and the destination folder it was meant to fill, with the error code.

ExtractFolder first calls EnsureFolder on the destination and returns its HRESULT as it is. Then it opens a search on sourceFolder plus "*". If FindFirstFileA gives an empty handle, or FindNextFileA ends with anything other than RESULT_NO_MORE_FILES, it calls NoteWalkFailure(hr). That only keeps the first such code in m_hrWalkFailure and returns it. Files get a result through ReportResult, but these folder paths never call it, so they are invisible in the results. A failed EnsureFolder does log "Failed to create", yet it still produces no result.

The fix is to report at the folder level. A failed EnsureFolder returns ReportResult(sourceFolder, destinationFolder, hr). NoteWalkFailure takes both folder paths and ends in ReportResult as well, so the open failure and the mid-walk failure report the same way without repeating the call. It must still record only the first walk failure in m_hrWalkFailure. I'm assuming ReportResult passes hr back unchanged, the way ExtractFolder's callers expect. I still need to check that. While I'm in EnsureFolder, I'll replace the inline GetFileAttributesA test with GetPathKind(path) == PATH_FOLDER, which is the same "already a folder" check. An empty path still falls through to CreateFolderPath.

The tests should pin down the exact result records. A missing source that still gets its destination created gives one FILE_FAILED result with ResultFromWin32(ERROR_PATH_NOT_FOUND), naming In("missing\\") and Out("new\\deeper\\") with trailing separators. The log stays only the finished line, and m_hrWalkFailure is still set. A file in the way of "blocked" gives FILE_FAILED with ERROR_ALREADY_EXISTS for the blocked source and destination, next to the normal FILE_EXTRACTED result for open\c.ovx. The order is sorted, since walk order isn't guaranteed.